The Python method descriptors in the record and enumeration class templates, and in the type modules that use them, are spread out. Names, parameter lists and docstrings sit in one place; per-call signatures are declared inline in each entry point; method rows are filled into hand-sized arrays. Each method should be described once, so that argument parsing and the method table cannot drift apart.

RecordClass declares its own kMemoNames and kStateNames arrays. Inside deepcopy and setstate it builds a function-local static Signature from Traits::kName, the method name and those arrays, then hands it to parse. append_value_methods forwards to append_value_methods_of<RecordClass> to fill rows into a caller's fixed PyMethodDef array. EnumClass does the same, and the confidence value module fills fixed methods[6] and getters[3] arrays by hand. So the names "__deepcopy__" and "__setstate__" and their parameter lists are written in two places: in the signature each entry builds and in whatever builds the method rows. I want one descriptor per method that both uses read. Because the two value methods with arguments are the same for every class and depend only on the class name, I'll use a shared ValueMethodSpecs<Traits::kName> alias and call kDeepcopy.signature() and kSetstate.signature() from it, instead of each template keeping its own arrays.

append_value_methods then has no purpose, and I'll drop it. That means every caller, such as the confidence value module, has to switch to a table built from value_methods<...>(). The enum from_str method gets a spec too, so its Traits need a kFromStrDoc. Tests should check that the error messages for bad __deepcopy__ and __setstate__ arguments still name the class and method, that a non-dict memo is still rejected, and that help() output for the types stays the same.